Dropping a malformed drag payload on the timeline should do nothing. Today a payload that is cut short or of an unknown kind can still produce a clip or pop up a misleading "file failed to open" box. Both should be silently ignored, with no clip and no message.

Right now `dropEvent` in `TimeLineGraphicsView` opens a `QDataStream` over the "data" bytes, reads a tag, then reads the fields for each kind, and never checks the stream status. If a material payload is truncated, `valid` probably stays false and the user gets the invalid-file box for what is really garbage. If only the path is cut, a request may go out with an empty or partial path. `tagOf` repeats the same parsing, so the format is decoded in two places that can drift apart. I'll move the parsing into one `DropPayload` reader that returns a kind, including `Invalid` when the stream runs short or the tag is unknown. `ours` and `tagOf` then delegate to it, and the view returns early on `Invalid`. The invalid-file message stays only for a complete material payload that reports itself invalid.

The test takes a well-formed material payload and drops the cases that matter: the payload minus its last three bytes, its first nine bytes only, a single 0xff byte, and forty 0x7f bytes. After all of these it should check that no clip is made and that the message-box count stays at one.